The declaration summary window builds its labels through its own generic widget maker, while the other declaration windows are moving to one shared way of creating a named label. The result is two ways of making the same kind of control. A change to how labels are created, named or placed then has to be repeated in each window and can drift apart. This window's labels should be created the same way as everywhere else. Every label must keep its object name, parent, text, frame, word wrap and position in twips, so nothing visible or findable by name changes.

Right now `FrmDecResumen` makes every label with `Nuevo<QLabel>(padre, nombre)`, the template in this file's anonymous namespace that makes a widget of any type and gives it an object name. It then places most of them with a separate `ColocarEnTwips` call. The labels are `Label2`, `Label3` and `Label4` at the top, `lbldni_` and `lblnombre_` in sunken panels, `picasc_` carrying the sort arrow, `lblResultado_` under the grid, `Label5` to `Label9` inside `FraOpciones_`, and `Label1_` plus the `lbl*` fields inside `FraNueva_`. The same template still makes the grid, the group boxes and the `Pindaro` boxes. Only the labels are in question here.

The problem is duplication across windows. `FrmDatos731` has had its own `NuevaEtiqueta` member, with a positional signature and a fixed height, and it is giving that up in favour of shared, table-driven header code in the editor base. A label maker shared by all the windows is the natural counterpart. If this window keeps going through `Nuevo<QLabel>`, it misses whatever the shared helper does for labels now or later. So I route every `QLabel` here through `NuevaEtiqueta(padre, nombre)`, and keep `Nuevo<T>` for the non-label widgets.

I considered rewriting the whole block in the table style `FrmDatos731` now uses, with a list of name and rectangle pairs. I decided against it. This window's labels are not uniform. Some are bolded, some framed and sunken, some word-wrapped, one holds a pixmap and ignores mouse events, and several are placed in pairs after their text is set. A table would need most of the aspect flags and still leave special cases. A plain call-for-call swap keeps the existing order of text, style and placement and carries little risk. The one place I fold the placement into the call is `Label3`. It is never kept in a variable and only exists to be placed, so the overload taking a twips rectangle, `{240, 420, 1000, 240}`, reads better than wrapping the creation inside `ColocarEnTwips`. The other labels keep their separate `ColocarEnTwips` calls, because they are held and configured first.

The edge case to watch is `picasc_`. It is given a pixmap, marked transparent for mouse events, resized to 10 by 10 pixels and hidden, and it is positioned later relative to the grid header. Whatever the shared helper does by default must not override that size. Since `resize` comes after creation, a default geometry should be harmless, but I should check that the helper does not set a minimum or fixed height. The same goes for the word-wrapped `Label5`, `Label6` and `Label1_`, whose heights of 1200 and 600 twips must survive. `lbldni_` and `lblnombre_` still get their panel frame in the existing loop, and the `QLabel*` types are unchanged.

Beyond this file, the helper must be reachable here, probably through a shared header that `FrmDecResumen` already includes or now needs to include. I also need to confirm that removing `FrmDatos731::NuevaEtiqueta` does not leave a clashing name. If `Nuevo<T>` stays in use for the grid and frames, it remains in the anonymous namespace.

A test should build the window and look up each label by object name: `Label1` through `Label9`, `lbldni`, `lblnombre`, `lblejer`, `lblper`, `lblmod`, `lblfecha`, `lblFormato`, `lblResultado` and `picasc`. Each should exist under the right parent, either the window, `FraOpciones_` or `FraNueva_`. It should check that `Label3` sits at the twips rectangle 240, 420, 1000, 240 converted to pixels, that `Label2` is bold, and that `picasc_` stays 10 by 10 and hidden.